When the controller answers a Save write with a status the protocol does not know, the exchange ends as a plain failure. That treats the link as broken even though the controller answered and the link is sound. Save should instead end as a refusal. Nothing more is written, no resend is made, and the link stays connected. The record that was refused and the records after it keep their marks so the operator can see what was not saved. The existing test for this case should expect that outcome.

Today any WM_COMMS_FAILED during a running exchange goes straight to Fail. So a write answered with an unknown status, COMMS_FAILED_UNKNOWN_STATUS with wParam REQ_WRITE_PARAMETER, ends Save as ExchangeState::Failed, just like a dead link. The test that covers this expects Failed for the first-write and second-write cases. I want to keep the failure parameters as they are, because the caller still needs to know which request and which status caused the stop. What changes is the state.

I add a Refused state and route WM_COMMS_FAILED through a handler of its own. For operations 4 to 7 it turns an unknown status into Refused and leaves the link up. The connect exchanges keep failing as before, because there an unknown answer really does mean the link cannot be trusted. Save is also about to judge each marked record before writing it and pass over the ones the operator could not have set by hand. That judgement is made against the controller's last report for the record. A record with no report counts as being at level 5, and the fixture's operator is below that.

In this test the three records have no report, so Save would now skip them and the writes the test counts would never go out. I therefore give each record an empty EditInfo, which is reported at level 0, so anyone may change it. The write count and the marks stay meaningful. The test should pin down several things. In the refused cases the state is Refused, and the write count is 1 or 2. The record that was refused keeps its mark, and so does the later record, edit[2]. The failure wParam and lParam still name REQ_WRITE_PARAMETER and the unknown status. The both-acknowledged case still ends Done with two writes.